The data layer installs its script hooks itself: DataContext sets them when it starts and clears them when it ends. A procedure store created after the DataContext loses the local-call hook unless script_hooks_install is called again. Hook wiring should belong to the composition root, not happen as a side effect of constructing contexts.

Right now data_function and field_reference sit in the anonymous namespace. script_hooks_install pushes them, plus internal::local_call, into script's hook setters, and script_hooks_remove clears them. DataContext calls install in its constructor and remove in its destructor when previous_ is null. Because the local-call hook is stored in the procedure store, creating a ProcContext after the DataContext silently drops it. The tests work around this by calling data::script_hooks_install by hand. The cause is that the data layer reaches up into script's hook slots on its own. I want the data layer to only offer functions whose signatures match the hooks, and the composition root to fill script::Hooks in one place.

So I move the closing of the anonymous namespace up so that data_function and field_reference become public. I drop the install and remove functions and add a public local_call that forwards to internal::local_call. The header then declares these three, with the using-declarations it needs. DataContext stops calling install and remove. apprun's runtime installs the hooks, and the test fixture gets install_data_hooks and data_script_hooks, resetting the hooks in TearDown. The local-call test should still prove that files get their positions back after a local call when the ProcContext is created after the data layer.